Tests that stop or kill a write midway cannot reach the moment when the new file already has its own name beside the old one and has not yet been renamed over it. That state should be observable so crash-in-the-middle behaviour there can be tested.

The observer enum Schritt currently lists gesperrt, geoeffnet, geschrieben, umbenannt, fertig and nachgelesen. In the write path, the new file gets its own name. Then, after the branch that can return Versuch::mit_namen_wiederholen, renameat moves it over the target. No step is reported between those two points. So a test can stop a write before it is renamed, but not at the exact point where both names exist on disk. That is the state a crash leaves behind, and recovery has to clean it up.

I'll add a step benannt and report it through melden just before renameat. I'm appending it at the end of the enum rather than slotting it before umbenannt. That keeps the existing values where they are. Anything that compares against them or stores them stays unaffected, though that still needs a look. Since not every backend names the file this way, the comment says so, and observers must not expect benannt on every write. A test should stop at benannt and check that the old content is still readable and that the extra file is cleaned up later.